The generated AI driver files give the prize class two records in every championship's block of 24, one of them a slot the championship actually uses. So a championship's standings can include a driver whose record says prize class. I want every championship to hold only drivers of its own class, while the prize class keeps enough drivers, including even-numbered ones for a race of computer drivers alone.

Right now WriteAIFiles writes 240 records per track: ten blocks of 24, each block's class being (i / 24) % c.classes.size(). When the content has more classes than kPrizeClass, records with i % 24 >= 22 get the prize class instead. Record 23 is the slot no championship takes, which is fine. Record 22 is an even record the championship does use, and it is what a computer-only race draws on for the prize class. So each championship carries one driver labelled with another class. I can't just drop record 22 from the prize class, because then the prize class has only odd records and nothing even for that kind of race.

My plan is to keep only the 24th slot (i % 24 == 23) of the ten championship blocks for the prize class, and add a full eleventh block (records 240 to 263, 264 in all) that belongs to the prize class alone. Its even records then feed the computer-only race. When the content lacks a prize class, that extra block falls back to (i / 24) % size like the others. Anything that reads these files with a fixed count of 240 needs a look, since each file grows by 24 records. A test should check three things. Records 0 to 22 of each block carry their block's class. Record 23 and every record from 240 on carry kPrizeClass. The file holds 264 records.